The camera's display forgets its drawing state between drawings. Every paint starts from a fresh pen, brush, font and colours, so texts such as the offline caption do not keep the colours the picture was last drawn with. The window also stays where it was created when the display's place changes later, for example after the settings file is read. Drawing state should carry over, and the window should follow its place.

Today TCamDisplay::Paint and DrawOffline each build their own TCamCanvas over m_camera.Bitmap(), so whatever the last drawing set is dropped when it ends. The title drawing in DoNewBitmap works on the bitmap alone. I want one canvas that lives as long as the camera, so I give TIPCam2 an m_canvas bound to m_bitmap and a Canvas() accessor. The display code and DoNewBitmap then draw through it, with the titles taking both the canvas and the bitmap. I declare m_canvas after m_bitmap so the bitmap is constructed before the canvas binds to it. I still need to check that TCamCanvas holds up while the bitmap changes size, and that TIPCam2 is never copied, since the canvas refers to a sibling member.

The other problem is in SetDisplayRect. It stores the new rect and, when the size changed, resizes the bitmap, resets the detector, tells the reader and redraws the offline picture. Nothing moves the window, which only set its geometry once, in its constructor. I add a Place hook to TCamView, empty by default, and call it on every change. SetDisplayRect returns early when the rect is unchanged. It also stops resizing the bitmap, so a live picture is shown stretched until frames of the new size come, and only the offline picture is redrawn. Tests should check that the widget's geometry follows a later SetDisplayRect, that setting the same rect does nothing, and that a font or colour set in one drawing is still set in the next.